Several sources each spell out their own preprocessor test for whether the build runs under AddressSanitizer, under private macro names, so the checks can drift apart. The offscreen surface also carries a pixel-decoding helper that only tests need. I want one shared definition of the sanitizer check used everywhere, and the surface's public interface trimmed back to what the product itself uses.

Today this file works out on its own whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer), and calls the result VEXMIRA_LEAK_CHECKED. That guards the block explaining that OSMesa keeps framebuffers and feedback vertex buffers alive until exit, where the leak checker has to be told about them. The allocation-peak test support repeats the same detection under VEXMIRA_ALLOCATOR_HOOKS. I'll move the detection into one header, Platform/core/AddressSanitizer.h, which defines VEXMIRA_ADDRESS_SANITIZER, and both sites will include it and test that macro. It has to sit in Platform/core because the offscreen code can't depend on test support. Both branches of the #ifdef still need to compile: the sanitizer build and the plain build.

OffscreenSurface::pixelAt only decodes a read-back into 0xRRGGBBAA, and the surface never calls it. It needs nothing from the surface except width_. So I'll make it a free function in the offscreen test support that takes the width explicitly. The fixture's pixel() helper will pass surface_->width(), and the declaration and definition come out of the surface. The existing pixel-colour tests should keep passing unchanged, which checks that the byte order and the row indexing did not move.